Two tests in the reading tests, the one that checks a single reader takes files in on-disk order and the one that checks small cached files don't wait for that reader, each carry their own copy of the same setup. Each writes twelve same-size files last name first and flushes each to disk, sorts them by the file system's reported place, and builds the same scrambled candidate list. Each also cuts the reader's checks out of the recorded queries by hand. This copying makes the tests hard to read and easy to let drift apart. I want one shared setup, and both tests should still check exactly what they check today.

Today both tests build the scene inline. They loop from the highest index down, name each file "f" plus ten plus the index with ".bin" in its own subfolder ("ort" in one test, "klein" in the other), and write content seeded by the index. Each file goes through AufDiePlatte before the next one is written. Then they copy the paths and stable-sort the copy with OrtLautDateisystem: files with a known place come first in place order, the rest keep path order. They also build the candidate list from the fixed index sequence 5, 0, 11, 3, 8, 1, 10, 6, 2, 9, 4, 7, which matches neither order. Only the folder name and the file size differ between the two tests (70'000 versus 4'000). After each run of Duplikate::Finden, both take sicht.Gefragt(), assert it has at least n entries, and compare the last n with the expected order.

I'll pull this into a small struct in the anonymous namespace, Ortsreihe. It has a static constexpr n of 12, and its constructor takes the TempOrdner, the folder name and the size, then fills pfade, nachOrt and kandidaten. The tests keep local references named pfade and nachOrt, so their case tables and skip conditions read as before. They pass reihe.kandidaten to Finden. I'm choosing a struct over a free function that returns the paths because the three results belong together and both tests need all of them. A tuple or several out-parameters would make the call sites noisier than the code they replace. The comments about write order, sort order and the scrambled list move onto the struct's members, where they now describe the shared thing once.

The tail extraction becomes a static member, Gelesen(const MerkendeSicht&). It keeps the comment that the reader's checks come last, one per file, after the lookups of the places. One behaviour changes on purpose. Instead of ASSERT_GE before slicing, Gelesen returns the whole query list when it has fewer than n entries. The EXPECT_EQ against the expected twelve paths then fails and prints everything that was asked. An ASSERT inside the case loop would also have aborted the remaining cases; an expectation lets them run.

Edge cases. In the small-files test, the candidate list is now built in the constructor, before the GTEST_SKIP checks for missing places and for cachestat support. That only costs FundVon on twelve files that were just written, so I accept it. The skip at the end of the first test, when nachOrt equals pfade, stays as it is. That test still runs its cases first and only then reports that the file system names no deviating places. The stable sort has to keep its exact comparator, or the "others in path order" guarantee is lost.

Nothing outside this file needs to change for this part. Helpers used elsewhere are being gathered in the same spirit: the folder-entry counter and the Fund-building helper probably move into the shared test helpers. This file's helpers stay local, since only these two tests use them.

Nothing new needs a test of its own, because this is a test refactor. What matters is that both tests pin down the same orders as before for each case: in the first test, on-disk order when reading by place and path order otherwise; in the second, cached small files ahead of the single reader. They should also skip under the same conditions.